The 3D views generator and the result window can only produce flat pictures today: stereo pairs, anaglyphs and similar. There is nowhere to turn the stacked result around as a relief or to look at a hologram point cloud from any side. Users want an interactive 3D window that shows the result image over its depth record as a movable model. It should be reachable from the result window and from the generator when it asks for it, and it should follow the 3D dialog's Z-axis length, the minimum contrast and the background settings, so what it shows matches what the dialog would produce.

Right now runGo builds a Views3dWindowsDisplay from the session, the result window and the image window, and hands it to qx::runViews3d. That display can lay out results in the two existing windows and nothing more. If the generator wants an interactive model or a point cloud, the display has nothing to forward it to. The result window also has no route to an interactive view. The viewer window class, its OpenGL default format and its slot in ProgramWindows are being added elsewhere. This file's job is to create it, wire it to the rest of the program, and route both entry points to it.

I'm going to create the window lazily in a single place, interactive3DWindow(ctx). It builds the Viewer3dWindow on first use, stores it in ctx.windows.viewer3dWindow, and returns the same instance afterwards. OpenGL setup costs something and most sessions never open the viewer, so creating it at startup with the other windows would be wasteful. Lazy creation is also why MainProgram's destructor has to delete it before views3dDialog. The window's callbacks capture the dialog and the main window, so it must go first. Having one factory means the generator path and the result-window path configure the window the same way.

The window only talks to the program through std::function hooks, so I fill them in here. zAxisText and writeZAxis read and write the dialog's zAxisEdit; the write skips setText when the text already matches, which avoids a feedback loop with the slider. minContrastText reads the expert panel's minScoreEdit. stackBackground returns nullptr when the session's background image is empty. dialogUsesColour comes from the dialog's fields and dialogColour from its backgroundColour(). inform and errorBox go to QtHost. The logo is loaded from the AppData location, which is why QStandardPaths is needed.

One awkward case is the dialog's WindowStaysOnTopHint: while the viewer is in use the dialog would cover it. Changing the flag hides a visible window, so pushDialogDown does nothing unless the dialog is visible and actually on top; otherwise it clears the flag, shows the dialog again and lowers it. dialogOnTopAgain sets the flag back only if it is missing, and shows and raises the dialog only if it was visible beforehand. That keeps a closed dialog from popping up.

The display now takes the whole ProgramContext, so it can reach the factory, and I'm adding openInteractive3D and showCloud. Both return false when ctx_ is null, which lets the generator fall back. openInteractive3D returns true even if showModel fails, because the window has already said why and the generator must not add a second message. showCloud reuses ctx.holoCloud's shared_ptr when the cloud is that very object and copies it otherwise, since the window keeps the cloud to rebuild points when the edge changes. The result window's interactive3DRequested signal opens the stack's resultImage and depthRecord, with 25 as the fallback height percent for when the Z-axis field gives none.

A test should check several things. Repeated calls to interactive3DWindow return the same window. The round trip through writeZAxis leaves the dialog text unchanged when the value matches. pushDialogDown followed by dialogOnTopAgain leaves a hidden dialog hidden and a shown one on top. showCloud shares ctx.holoCloud instead of copying it. A display built without a context returns false from both new methods. Destruction order in MainProgram also needs a look under a test that opens the viewer.